Overlay controls are created with a raw `new UI_Components`, destroyed with `delete`, and driven by calling `Update` and `WindowProc` directly. The app, its tests and its benchmarks all do this. The overlay's lifetime and per-frame driving should go through one app-level entry point, so that setup and teardown of the controls happen in a single place for every caller.

Today this X11 test fixture's SetUp builds the controls with `new UI_Components(App_State, maker)` and stores the raw pointer in `App_State.ui_components`. TearDown simply deletes it. The app's `set_up` and `delete_overlay_controls` follow the same pattern, and the other tests call `ui->Update` and `ui->WindowProc` on the object. Any work that should happen around creating, updating or closing the overlay has to be copied into every caller. I'm moving all callers to the functions in `app/overlay_state.h`: `make_overlay_controls`, `update_overlay_controls`, `overlay_window_event` and `close_overlay_controls`.

`App_State.ui_components` is still a raw pointer, so I release the unique_ptr into it after making the controls. At teardown I wrap it back into a unique_ptr for `close_overlay_controls` and then null the field. The order in TearDown matters: the controls have to be closed before `windows_->destroy`, because they own widget windows.

Tests should still see `App_State.gdi_window` return to zero after the controls are closed. The fade behaviour should stay the same when the app drives it through `update_overlay_controls`.